Importing addresses from zipped office spreadsheets unpacks each whole part into memory before parsing it, and rejects any part whose unpacked size is over a fixed cap, however many cells it actually yields. A large but legitimate sheet is refused, and a small archive can still blow up to the full cap in memory. Parts should be unpacked gradually, with the limit tied to the cells the sheet produces.

Today the only way to get a part out of the archive is to get all of it. ZipParts::part or parts fills a QByteArray, and the address side's zipPart passes AddressSources::MaxUnpackedBytes as the ceiling. That is a cap on raw size, which cannot tell a sheet of many cells from a compression bomb. To bound unpacking by the cells made so far (MarkupPerCell), the caller has to see the data as it comes out. So I'm adding a stream class to this header: open finds the named entry, read yields unpacked pieces, and unpacked reports the running total. The caller checks that total against its own cell count.

The libarchive handle goes behind a pimpl Archive so the header stays free of libarchive. The class is non-copyable. Because libarchive reads from memory, the archive bytes must outlive the stream, and the comment has to say so. open keeps the refusal rules of read: an error on the first header with the central-directory index means NotZip, later ones mean Damaged, and too many entries means Damaged with its own message; but EOF after some entries, which read accepts, means Missing. I'm giving read three results: a count, 0 at the end, and -1 with a detail when the entry is damaged. Tests should pin down Missing versus NotZip, the entry limit, and that unpacked rises as data is read.